The program's Russian messages spell some words with "ё" ("отчёта", "идёт", "счёт", "ещё", "её", "вернёт", "расчёта"). The wanted outcome is one spelling with plain "е" everywhere people see it: the progress task, the installation lock refusal, the account review notice and the reindexing advice. The tests should expect the same wording.

Today the report preparation pass hands the progress counter the task "Подготовка отчёта". The progress window test builds its task constant with the same spelling and expects the dialog label to begin with "Подготовка отчёта\nОбработано сотрудников: 150". Other messages mix "ё" in the same way. I plan to write "е" in every message the program shows, not to add "ё" where it is missing, because most of the wording already uses "е". Mixed spelling makes the texts uneven and makes substring checks in tests fragile. Proper names in the test data, such as "Пётр", are data, not program wording, and stay as they are.

In this test, kTask and the expected label prefix must match the new task name exactly. If they don't, startsWith fails even though the dialog works. The unattended terminal line, the lock refusal check, the account notice checks and the preparation test's task name all need the same edit. The label, maximum and value checks still pin down that long work shows the task and the employee count.